When I close an MDI child window, keyboard focus goes to whichever child was opened first, not to the one I was working in just before. That breaks keyboard-driven work across several editors. Closing a window should return focus to the previously active child.

The constructor of TMDIMainForm sets up m_mdiArea with scroll bar policies and makes it the central widget. It never sets an activation order, so QMdiArea keeps its default, CreationOrder. When the active subwindow closes, Qt activates the next window in that order, which is usually the oldest child rather than the one the user last used. Our subWindowActivated handler then follows whatever Qt picks, so focus lands on the wrong window.

The simplest fix is to set QMdiArea::ActivationHistoryOrder once on m_mdiArea. Qt then tracks the activation history and falls back to the most recently active remaining child. I'd rather do that than catch close events and re-activate a window myself, since the built-in history already covers every path by which a subwindow closes. This setting also changes what activateNextSubWindow and activatePreviousSubWindow cycle through, and probably what subWindowList returns by default. Any window-menu ordering or Ctrl+Tab cycling that relies on creation order still needs a look. A test should open three children, activate the first, then the third, close the third, and check that the first becomes active, not the second.